A tall picture split across pages gets parts that break the rule of the minimal height on page. If the rest would be too short, the split point moves up, or the short rest is kept anyway. Splitting a part should follow one plain rule, the same one used for the first part: split exactly where asked only if both pieces keep at least the minimal height, and otherwise keep the part whole.

Today SplitAt returns false early when the last part already fits. Otherwise it converts the room left under the part's top spacing into rows and then adjusts them. When only the spacing below overhangs, it pulls the cut back to ImgHeight minus minHeight. When the rest would be shorter than minHeight, it takes rows from this part if it can, and if it cannot, it leaves the short rest. So the cut often sits somewhere other than the asked position, and a rest below the minimum can still come out. The result also disagrees with CanSplitFirst, which refuses cuts like 950 or 1000 rows of a 1000-row picture with a minimum of 100.

I'll drop the adjustments. Rows come straight from DeviceToScreenY(y - top), and the part splits only if both rows and rest are at least minHeight. This one check also covers a part that fits and a part where only its spacing overhangs, because rest is then zero or negative. The zero-minimum guard, the early return for a part no taller than the minimum, and the throw on an empty PartsList stay as they are. Parts sizes and Heights are unchanged when a split is refused.

A test should pin exact parts at 96 and 300 dpi. At 950 there is no split. At 400 the parts are 400 and 600 rows, with matching Heights. Splitting the last part then gives 400, 500, 100, and a part of the minimum height stays whole. The existing print test's expectations for the short-rest cases need updating: fewer parts there, and fewer rows seen at the end.